A connect attempt to a host that never answers waits as long as the system allows. On Linux that is over two minutes, and the attempt holds the link lock the whole time, so the next attempt waits behind it. Attempts should give up after a bounded time, the one installers already know, and tests should be able to shorten it.

Today runConnectWorker calls connectBlocking(address, port) with no time limit. The worker takes shared->lock first, either inside startConnectWorker's try_acquire or in the worker itself, and the AttemptOutcome keeps that lock until the outcome is handed over or dropped. So an unanswered connect blocks for the system's full timeout, and every later attempt queues on the lock. My plan is to pass a timeout in milliseconds through to connectBlocking, which probably needs a matching parameter in its own definition. I still need to check how it enforces the limit.

The value should live on the HostLink instance and not be read inside the worker. The worker is a static function running on a detached thread, so I capture m_connectTimeoutMs by value in the lambda when the worker starts. A setter changed later then affects only attempts started afterwards, and the thread never touches the link object. A test should set a short timeout against a host that does not answer. It should check that the attempt fails within that time, that the lock is free for the next attempt, and that an attempt already running keeps the timeout it started with.